The fill dialog's hexadecimal fields (start, end and fill values) accept any key and keep lower-case text, while the main window's hex fields only take hex digits and show upper case. All hex fields should behave the same way.

Right now this file keeps its own dropsNonHexKey in an anonymous namespace. It passes Delete, drops any key whose text starts with a character that isHexFieldKey rejects, and lets keys that type nothing through. The upper-case display is a separate UpperCaseValidator class private to another window source. So the fill dialog, TForm4, would need copies of both. I'd rather move them into one shared header, app/gui/HexEntry.h, declaring dropsNonHexKey and showUpperCase. Then this file drops its local copy and includes that header, and no name clashes when several units link the same function.

The other callers change with it. TForm1's Edit1 switches from its validator to showUpperCase. TForm4 installs itself as an event filter on Edit1 through Edit4 and calls dropsNonHexKey from Edit1KeyPress. A test should pin down a few cases: Delete and arrow keys pass, a non-hex letter is dropped, backspace is kept, and pasted lower-case text shows in upper case.